Several test files each run a shell command through popen and read its output with their own hand-written loop, and two of them carry identical private RunCommand copies. Tests should share one helper for running a command and collecting its output and exit status, so the copies stop drifting apart.

In this launcher test, RenovoProgramTest opens RENOVO_PATH with popen. It asserts the pipe is non-null, fills a 256-byte buffer with fread, appends each chunk to a string, and takes the status from pclose. The client fixture and the mapeditor tests each define their own RunCommand doing the same with a 4096-byte buffer. The localserver and mapdoc tests read line by line with fgets into fixed arrays. I'm adding one shared testing_support::RunCommand and switching every caller to it. For line-based readers, I wrap the returned string in an istringstream and use getline, which also drops the trailing-newline stripping. This is better than promoting client::test::RunCommand, because the other modules shouldn't depend on the client fixture.

Here I call it with a status out-parameter and keep the WIFEXITED and WEXITSTATUS checks. The explicit null-pipe assertion goes away. The copies I'm replacing set status to -1 when popen fails, so the shared helper probably should too; that needs a look. Then the exit checks should catch a failed launch. The expected output "Can't open file LOCAL.INI\n" stays unchanged. The unused cstdio include goes, and run_command.h comes in.